The parsed PDE system file is moving away from a public stored vector of start values, so tests that read `u0` directly will break. The compiled-formula and heat-file tests should get their start values the way callers now will, and still check the same numbers.

The compiled-formulas test reads `file.u0[100]` and `file.u0[150]` and copies `file.u0` into the point handed to `problem.userFunc`. It also builds the expected value from `file.u0[150]`. The heat-file test reads `f.u0[2]` the same way. These tests now have to go through the file's `StartValues()` accessor instead of the field. I don't know exactly why the field is going away; probably the start values are now derived on request.

`StartValues()` returns a `std::vector<double>` by value. So in the formulas test I take one local copy and use it for both index checks, to seed `point` and in the expected `std::sin(u0[150]) - 0.5`. Calling the accessor three or four times would repeat the work, and the checks would not be tied to one vector. `point` still gets the trailing `0.0` pushed after the copy. The heat test only needs index 2, so a direct `StartValues()[2]` is enough there. The tests should pin down the same things as before: 1/(1+exp(0)) at 100, 1/(1+exp(5)) at 150, the user function returning 0 and yielding the sine expression, and 0.3·0.7/2 at index 2. Any other readers of `u0` in the project still need a look.